The Options dialog has no place for backups. The journal is meant to back itself up, but a user cannot turn automatic backups on or off, choose where they go, or decide how many daily, weekly and monthly copies to keep. When a backup fails, for example because a USB folder is missing, nothing in the dialog says so. Users want a Backups page that edits these settings. It should show the default folder whenever no folder is chosen, and it should show the reason for the last failure. Older settings files without these keys should still open with backups on and sensible counts.

Today the options form has five pages: General, Colors, Default Editor Fonts, On Program Startup and Program Updates. The count 5 is hard-coded in three places: the caption table, the loop that builds the page labels, and the size of the PageLabels array. The test that walks the labels also counts down from a literal 4. Adding a sixth page in this state means finding every one of those numbers. I will add BackupsPage to the Page enum and a kPageCount constant of 6 next to it. The caption table, the label loop, the array and the test will all size themselves from that constant.

The settings side carries the new data: automaticBackups, backupFolder, keepDaily, keepWeekly and keepMonthly. Separately there is a backup state with the last run date and the last failure text, which has its own reader and writer. The form binds to the first group. It only displays the failure message, read from LastFailure in the Backups section. Saving the dialog must leave that key exactly as it was, because the backup code owns it. An empty folder means "use the default". I will keep the line edit empty in that case and show the default as placeholder text, so the chosen value never silently becomes a fixed path. The caller supplies that default through setDefaultBackupFolder.

The Browse button opens a folder dialog through the project's file-dialog wrapper, so tests can script the answers. It starts in the default folder when the field is empty. A cancelled dialog returns an empty string, and in that case the current text must stay. The failure label stays hidden when no failure is recorded. When there is one it shows the message in red, wraps long text, and lets the user select it so the path can be copied. The spin boxes need upper limits: 366 daily, 520 weekly and 1200 monthly, all starting at 0 so a user can turn a tier off.

An older file that has a Backups section with only KeepDaily, or no section at all, must load with automatic backups on, an empty folder and the default counts for everything missing. The settings store tests cover this. The form test should confirm the same defaults appear in the controls.

The form test should write a raw file containing KeepDaily=3 and a LastFailure, then open the Backups page and check the heading. It should check the checkbox is ticked, the folder edit is empty with the default as placeholder, and the spins show 3 and 12. It should check the failure label is visible, and hidden before the form is shown, and that it contains the message. Then it should browse once to a folder and once with a cancel, and confirm the dialog started in the default folder and the picked folder is kept. After unchecking automatic backups, changing the weekly count and pressing OK, it should confirm the file holds the new values, LastFailure is unchanged, and the live settings reflect the change.